When a Google deep-research call fails and the caller is cancelled or hits its deadline at about the same moment, the request that cancels the running interaction at the service can be cut short. An interaction may then keep running, and the caller may see the attempt's failure instead of its own cancellation or time-out, which can invite a retry. The cancel request should survive the caller's first cancellation or deadline, end at a second one or after a bounded time, and the caller should always receive its cancellation or time-out.

Today the class comment on GoogleDeepResearcher only promises that a failed attempt cancels its interaction unless the service has reported it ended, so that no call leaves more than one interaction running. It says nothing about what happens to that cancel request when the caller is itself cancelled or times out. core::with_clean_up is being reworked. The clean-up will run to its end through the caller's first cancellation, whether that comes before op fails or during the clean-up. It stops at the next cancellation, and it is bounded by core::CLEAN_UP_TIME_LIMIT. A cancelled caller then gets operation_aborted: op's own failure when that is a cancellation, else a new one. Because the researcher relies on with_clean_up, I only need to document this in the class comment, phrased the same way as the OpenAI invoker's comment.

I still need to check that the Google cancel path really goes through with_clean_up and does not use a hand-rolled cancel. A wire test against the loopback server should cover three cases. First, a deadline that lands while the server holds the cancel request: the cancel still reaches the service and the caller gets a time-out that is not retried. Second, a single cancellation: the caller gets a cancellation, not the attempt's failure. Third, a double cancellation: the cancel request ends at once.